Undo and redo of a small edit to one node's own fields still cost about as much as the whole scene. Today the in-place shortcut builds a complete new snapshot text for the tree and copies the whole base around it, and applying a step needs the other snapshot whole. On a large scene each tweak copies megabytes and touches every page of the base. Undo, redo and recording such an edit should do work roughly in proportion to the changed bytes, with results identical to what they are now.

At present scene_snapshot_patch_own finds the node's place in the old snapshot and writes the node's part with scene_write_own_part. It then allocates a new buffer of the full length and memcpys the prefix, the part and the rest into it. scene_snapshot_apply_own takes the other snapshot as a whole text plus the shared head and tail lengths. It derives the node's end in `other` through a shift and memcmps the bytes between the part's end and the shared tail. Both shapes force the caller to hold or build a complete second snapshot, which is the whole-scene copy I want to avoid.

I will split patching into two calls. scene_snapshot_find_own only reports [at, end) of the node's own part in the text. scene_snapshot_write_own writes the part alone, at level 1 plus 2 per ancestor. That level should match the place.level the search used to supply, but I still need to verify it. The caller can then splice the bytes into the base in place. apply_own will take text, head, middle and tail, because the other snapshot is exactly text with [head, length − tail) replaced by middle. Its bound check becomes head + tail ≤ length, and the comparison past the part's end runs against the middle and the tail rather than a second buffer.

In the session, undo needs to unpack just the middle of a packed step and apply it through the new apply_own. It then packs the reverse step from the two middles and splices the base in a block that keeps spare room. Edge cases are a part that grows or shrinks (memmove including the terminating 0), a node at the root, and differences that spill past the node's part, which must still give absent and leave the tree untouched. Tests should check two things: that splicing the written part between `at` and `end` reproduces the scene's current snapshot, and that apply built from head, middle and tail matches the old behaviour.